The handover between the response-preparing worker and the audio thread deletes responses itself. A response replaced before the audio thread takes it is freed inside publish, and retired ones are freed in a batch by collectRetired. The worker never gets those objects back. That blocks the engine's per-component crossfading, which needs the worker to see each retired or superseded response before it goes away, for example to compare it with the next one. The handover should give ownership of replaced and retired responses back to the worker, one at a time, and carry a published-response wrapper instead of the bare prepared response.

Today `ResponseHandover::publish` first calls `collectRetired()` and then deletes whatever `incoming.exchange` gives back. `collectRetired` walks the single-producer ring from `retiredRead` up to `retiredWritten`, deleting each entry, and then stores the new read index. All of the freeing is hidden inside the handover. The engine is moving to per-component slots that each hold a `PublishedResponse`, with a similarity factor read from the stored spectra of the old and new `PreparedResponse`. So the worker needs the objects themselves back, not just the memory freed. The type carried also changes, to `PublishedResponse`, which wraps the prepared response; the engine reaches it through `published->response`.

I'm making `publish` return the displaced pointer as a `unique_ptr`, and replacing `collectRetired` with `popRetired`, which hands back one retired response or nullptr. I could have kept a batch call that takes a callback, but a pop-one function is simpler. It lets the caller loop, and it keeps each ownership transfer explicit. The ordering doesn't change: a relaxed load of the read index, an acquire load of the write index, and a release store of `read + 1` once the slot has been read, so the audio side can reuse it. The destructor now drains with a `popRetired` loop before deleting `incoming`. The audio side, `take` and `retire`, only changes its type, so it still never frees anything.

Every caller of `publish` needs a look. A discarded return value now frees the old response on the caller's thread, which is fine for the worker but must never happen on the audio thread. Callers also have to pop retired responses regularly, or `retire` starts returning false once the ring is full. Tests should pin down that `publish` returns the untaken previous response and nullptr after a `take`, that `popRetired` yields retired responses in order and then nullptr, and that a full ring makes `retire` fail until the worker pops.